The test support helpers for building sites have gaps, and every test fills them with its own copy. Several test files each define their own "read one header record" helper and then assert on record after record. They also write header records by opening the site header directly, and compare calibrated files record by record. The long runs of single assertions are hard to read and hard to keep in step. I want shared helpers for writing header records, reading a set of them, and reading a calibrated file. That way tests stay short and stay consistent.

At present SiteBuilder can write the sensor layout, the sensors-on record and data blocks. When a test needs other header records, such as the last run day and time, it opens SiteHeader itself. On the read side, each test fixture carries its own Record helper, and some carry a SetRecord too. A check of the saved header becomes a column of EXPECT_EQ calls. When one of them fails, it shows only that single record, not the whole picture. RecordsOf already returns the trimmed records of a calibrated file, but it has no single-string form.

I'll add a Set method to SiteBuilder that takes a list of record number and text pairs and writes them through one open header. I'll also add Identity as a convenience for the site name, site number, serial number and measurement type, with measurement type defaulting to "Percentage". For reading I'll add HeaderRecords, which opens the header ReadOnly and joins the requested records with '|'. I'll also add JoinedRecords, which joins RecordsOf the same way. A joined string shows every field in one failure message. An empty record appears as "||", so a test can still check that a depth was never used. I'm not returning vectors because string literals compare and print more simply. The final separator is dropped with substr. Both helpers are always called with at least one record in practice. Still, an empty list would call substr(0, size_t(-1)) on an empty string, which yields "" and does not throw.

The test files then drop their local Record and SetRecord helpers and move into pelvaro::testing, so they need no using declarations. Their assertions collapse to one HeaderRecords comparison each, keeping the same expected values.